The flag that tells chart commands to queue their PDFs for the output document is reachable under several names today: ChartAttachments::CollectAttachments, OutputPDF::CollectAttachments, and the run flags module it really lives in. Tests and command code set and check it through whichever alias is closest. We want one place that owns the run-time flags, referred to directly everywhere, so readers and tests see clearly where the state lives.

Right now the ChartAttachments header pulls in console/RunFlags.h and re-exports RunFlags::CollectAttachments with a using-declaration. OutputPDF in turn re-exports that flag and the queue functions from ChartAttachments. The attachments test sets ChartAttachments::CollectAttachments = true before calling ClearAttachments, then checks that ClearAttachments cleared it. The main-loop test sets OutputPDF::CollectAttachments. Because every alias refers to the same variable, the behaviour is correct, but the indirection hides who owns the flag and ties the PDF export header to the chart code. I'm dropping the using-declarations instead of adding more forwarding. Every user then names RunFlags::CollectAttachments and includes console/RunFlags.h itself.

That means updating ClearAttachments to reset RunFlags::CollectAttachments, updating the diagram path in chartCommand, and updating the tests that set or check the flag. Any file that got RunFlags.h only through the ChartAttachments header now has to include it itself. In this test I add the include and switch both the setup and the expectation. The test should still confirm that clearing removes only the program's own chart files, empties the queue and catalogue, and leaves the flag false.